The quick scan of an NTFS volume is never checked against the volume's evidence about which copy of a relocated MFT record it should read, the way the full listing already is. It should list such a record once, follow the same choice of copy, and report a disagreement when neither copy can be trusted.

The test already drives each case where a victim record exists at its map position and at a second place. For each case it checks that the full listing returns the record exactly once, sets recordsDisagree only when neither copy is read, and has SecondPlaceTaken agree with the chosen copy. Nothing asserts that the quick scan, run over the same volume, agrees. If it walked raw MFT slots on its own, it could list the file twice, take the stale copy, or stay silent about the conflict. The fix is to run quickScanVolume on the same volume object right after the listing assertions, so it sees the same proven map, and pin the same outcome there.

The test should expect a result of kRecordsDisagree in the Neither case and zero otherwise. It should filter the files by victim_.record and require exactly one entry, with matching recordsDisagree. When the two copies are not alike, recordOffset should be atSecond for the second-copy case and atMap for the others. When they are alike, the offset cannot show which copy was read, so that check is skipped. The test needs the ntfs_quick header. Quick-scan code that does not yet honour the map will probably need its own work to pass.